The hostile-input test converts each hostile file in its own run, between the same two harmless files. That never shows whether one hostile file's leftovers spoil the next conversion, and with only one failure per run the closing message's handling of many failures goes unchecked. The snapshot that should catch stray writes also quietly skips the "outside" folder, because its name begins with "out". I want the whole corpus in a single run. Harmless files should keep their correct images. Nothing outside the output folder should change, and the closing summary should be exactly right.

Today eachHostileFileHarmsNothing is data-driven. Each row builds a fresh WindowFixture, looks up its hostile file by name in a corpus aimed at the window's real paths, and converts three files. They are before.eps from shapes.eps, the hostile file, and after.eps from text.eps, with a three-second job limit. It then checks several things: the Untouchable snapshot, the sentinel in "outside", that no "owned" file appears, the script text, and the two harmless images against GhostscriptReference. The closing message must be "Done." or must start with "Done.", an empty line and "1 of 3 files produced no image:" naming the hostile file.

Untouchable hands FolderSnapshot the output folder as an exclusion. "outside" shares the prefix "out", so it is most likely excluded along with it, and a hostile file writing there would only be noticed if it hit sentinel.txt. Adding a trailing slash to the output path keeps "outside" watched. The batch hostile test builds its snapshot the same way, so it needs the same slash in both of its FolderSnapshot calls.

The bigger gap is isolation. Every hostile file gets a clean window, so state left behind by one job never reaches the next. That state could be a stray file, a lingering process or a stale image. I'll replace the data-driven pair with hostileCorpusHarmsNothing, which runs the whole corpus once and puts a harmless file after each hostile one. I could reuse one harmless picture, but then a leftover image from the previous harmless file would compare equal. So I rotate through shapes.eps, text.eps and lines.eps, named after-NN.eps with a zero-padded index. Several hostile files wait out the three-second limit. I keep that limit and note why.

The checks per file follow the corpus entry's converts flag. A converting hostile file must produce exactly its reference image. A failing one must leave no image and goes onto a failed list in input order. The harmless file after it must match its own reference. Computing a Ghostscript reference per input would be wasteful because the corpus repeats pictures, so I cache references by file content in a QHash. Row names no longer exist, so failure messages need the file's name. Some names contain newlines, so a small Printable helper escapes them. Afterwards the output folder, hidden entries and directories included, must list exactly the expected image names. That catches anything half-written or written under another name.

A single run finally exercises the summary with many failures. The message split on "\r\n" must begin with "Done.", an empty line, and "N of M files produced no image:". After that it names the first min(N, 10) failures in order, each as the path followed by " (" and ending in ")". Then comes exactly one "and K more" line if anything was left out, and nothing otherwise. I should confirm against the report code that failures are listed in input order and that this is the exact wording.

Separately, PELLUCOR_REGISTER_TEST now takes a category. This test and the others that run Ghostscript get "ghostscript", the pure ones get "unit", and the end-to-end one also gets "x11". So every registration across the test files has to be updated with it. The macro's definition, and whatever selects tests by these labels, still need a look.